The terminal output test suite is slower than it needs to be. Its flood test builds a very large buffer, and one test's name promises a copy-mode check that the test never makes. I want a faster suite whose tests check what their names claim.

The flood test `FloodIsFedInSlicesAcrossTurnsOfTheEventLoop` keeps appending a coloured log line with some multibyte text until the buffer reaches 8 MiB. It then adds "last line" and checks that the widget feeds it in slices. The slicing behaviour shows up long before 8 MiB, so most of that size only adds runtime. I am lowering the target to 2 MiB, which is still far more than one slice. I am not dropping to a tiny buffer, because the test must still force the chunk to split across several turns of the event loop. Whatever the rest of the test asserts, it still has to hold after "last line" at the smaller size. That is worth a look, in case anything depends on the exact total.

`RepliesToTheHostLeaveThroughInputWithoutTouchingCopyMode` sends a cursor-position query and expects a single "\x1b[1;1R" through `setOnInput`. Nothing in it touches copy mode, so its name claims more than it checks. I am removing it rather than keeping a misleading test. I still need to check that the cursor-report reply is covered somewhere else. If it is not, it needs a correctly named test.